The tryout site that the end-to-end test starts already has the counter tag in its home page. So the test never checks the program's own step of putting the tag on a page over FTP against a site that is really served. The site should start with only a marked place for the counter and no counter. The test should then have the program place the tag on the home page and check that the served page now holds the right frame for the chosen counter type. That is the step users are told to follow, so it should be covered end to end.

Today the tryout test starts the site, opens `site/index.html` from the tryout folder, and checks that it already contains the tag `CounterTag::buildCounterTag` builds for a Type1 frame. It then fetches the home page through `fetch` and checks for `vel_cgi/velcnt/velcnt.php`. The program's window does the upload and checks, but the tag on the page is never its work. The "place tag" step, which the page's own instructions tell the user to run, has only been checked against a fake FTP server, never against the live tryout.

The site's starting page needs to change first. It should hold a `<!--velcnt-->` marker instead of the finished tag. Whatever builds the tryout site has to write that, and I still need to check where it is. Another test decides the site is up when the home page mentions `velcnt.php`. It has to look for the marker instead, or it fails on a fresh site.

There is also an encoding problem. `fetch` always decodes with `Cp932::decode`, which suits the counter's Shift_JIS output. The home page is read as UTF-8 when it is opened from disk. Once I stop reading the file and fetch the page over HTTP, decoding it as CP932 would garble anything non-ASCII. I'll split the curl call into a `fetchBytes` helper. `fetch` keeps the CP932 decoding for the counter, and `fetchHome` decodes the site's root as UTF-8. The first check then fetches the served page rather than the file, and asserts that the marker is present and `velcnt.php` is not. If the marker is missing, the failure message prints the page.

After the counter is working, the test clicks `cmdPlaceTag`. It pre-answers the page choice with 0 and the confirmation with Ok, then waits for FTP. The first choice offered must be `index.html（トップページ）`. I clear the recorded messages before the click so exactly two come back: the preview and the result. The second must say `ページにカウンタが表示されます（合計2）`. The dialog tests elsewhere expect `合計 2` with a space, so the message text and those expectations have to agree on the form without it.

Then I fetch the home page again. It should hold the marker, followed by the comment line and the IFRAME pointing at `vel_cgi/velcnt/velcnt.php`. The frame's width and height come from `CounterTag::frameSize` for the type the test row uses, Type1 or Type2, so each row checks its own size and not always Type1. Placing the tag probably makes the program load the counter once to report the total. That means the first direct fetch afterwards sees 3, not 2, and the check that the next fetch is one more stays as it is.

Placing the tag on a live page also makes me look again at removal. The page may leave a comment open that only closes inside the tag. Taking the tag out would let that comment run on and show a frame that was hidden until then. `removeTag` should mask the page after the removal. If a counter frame is still there, it should refuse with a clear reason and return no bytes. A unit test should pin this down with a page shaped that way: placing succeeds onto the existing tag, and removing is refused with `FrameLeft`.